Each rule check (whitelist, subject, sender, header) has to be constructed only to carry its own compiled-rows cache. Each one also repeats the same constructor wiring of columns and compile function. The checks should stay stateless, with caching kept in one place by whoever owns them, so that adding a check means no extra boilerplate.

Right now WhiteList, SubjectRules, SenderRules and HeaderRules each hold a CompiledRules<Row> member. They build it in a constructor from a list of column indices plus a pointer to their static compile, and each one exposes a compiled() wrapper. So an object exists only to hold a cache. Everything else on these classes is already static: compile, matches, and the qIsInException-style entry points. The duplicated constructor lists are also easy to let drift from what compile actually reads.

I'll make CompiledRules generic over the check type itself. It will call Check::compile and a new static Check::compiledColumns() that returns the watched columns. Each header will drop its constructor, compiled(), the member and the CompiledRules include, and will include <vector> directly. The owner will hold CompiledRules<WhiteList> and the other three caches, and will need CompiledRules.h included. The column lists must stay identical to the old ones. A test should check that editing a watched cell triggers recompilation, that an unrelated cell does not, and that a shared copy handed out earlier survives a nested recompile.